Listing the files that match a pattern only works in the current folder. When the listing itself fails, for example because the folder is missing or cannot be read, callers get the same empty result as when nothing matches. So a broken location looks like an empty one. The listing should accept any folder, tell "no matches" apart from "could not list", and let callers check that a path is a folder. The whole-file read is also written twice, once for each platform, and the two copies have already drifted. There should be one version.

Right now `ListMatchingFiles` takes only a pattern and passes it straight to `FindFirstFileA`, so the search always runs against the process's current folder. If the pattern is not usable as a path, or if `FindFirstFileA` returns an invalid handle for any reason, it returns an empty vector. A missing or unreadable folder therefore cannot be told apart from one with no matching books. I am changing it to take a folder along with the pattern and to return an optional list. When the folder is usable and the search finds nothing, I return an empty list. When the folder or pattern is unusable, or the search fails for any other reason, I return nothing.

On Windows the only dependable signal is the error code right after `FindFirstFileA`. `ERROR_FILE_NOT_FOUND` means the search ran and matched nothing. Anything else, such as a path that does not exist, counts as a failure. I need to confirm that the `FindHandle` constructor does nothing that could reset the last error before I read it. I also considered checking first whether the folder exists and then searching. I rejected that because the folder can vanish between the check and the search, and reading the real result is more direct. Still, callers want to validate a folder up front, so I am adding a small folder test built on `GetFileAttributesA` and the directory attribute.

Joining the folder and the pattern has its own edge cases. I add a backslash only when the folder is non-empty and does not already end in a backslash, a slash or a colon. The colon case matters because `C:` means the current folder on drive C, and adding a separator would change that to the drive's root. An empty folder leaves the pattern unchanged, so the old current-folder behaviour is still available. The POSIX layer needs the same shape: `opendir` on the given folder, a failed open reported as failure, and `/` as the only separator.

The Windows `ReadWholeFileExclusive` differs from the POSIX one. It reads to the size reported at open and stops there, while the POSIX one reads on if the file grew, and each has its own allocation handling. I am moving the whole-file read to one shared definition built on `ExclusiveFile`, which already does the exclusive open and the piecewise reads. This deletes both platform copies. Before that, I need to check that the Windows `ExclusiveFile` still refuses non-disk handles such as devices or pipes, since the old read did that itself with `GetFileType`. I also need to check whether `kReadPiece` still has a user in this file. Every caller of `ListMatchingFiles` has to pass a folder and handle the failure case, and the header declarations change to match.

Tests should cover these cases:
- A folder with no matching files gives an empty list, not a failure.
- A missing folder gives a failure.
- A folder with and without a trailing separator gives the same names.
- An empty folder string still searches the current folder.
- The folder test is true for a directory and false for a plain file or a missing path.
- The shared whole-file read returns the exact contents.
- The shared read fails while another handle holds the file.
- The shared read returns an empty string for an empty file.